The background checker for a database's memory map reads the file size and works out how far it may go on its own thread, and it may grow the list of checked pages while it runs. If the process forks during a run, the child can inherit that list mid-reallocation. All sizing should happen on the connection's thread before the checker starts, so the checker never allocates. If the memory cannot be had, no checker should start.

Today `map_checker` sets `checker_pid` and returns a lambda that, on the checker's thread, takes `map_lock` and reads `f->map` and the real file's size through `xFileSize`. It bounds its work by the smaller of `mapping_length(map)` and that size, then walks pages and records results in `f->mapped_ok`. That list is probably grown on demand somewhere in the loop body, which still needs a look. A reallocation there, racing a fork, would leave the child with a list that is half moved. I want the extent fixed on the calling thread, where no checker runs yet, so no lock is needed for it. I also want `mapped_ok` resized up front to `len / f->page` entries so the checker only ever indexes it. Whatever in the loop grows the list should then go or become a plain store.

Every failure has to return an empty function before `checker_pid` is stored, so no half-started state is left behind. That covers `xFileSize` failing, a size of zero or less, and `std::bad_alloc` from the resize. The resize only grows the list and never shrinks it, so longer earlier results survive. Integer division drops a trailing partial page, which matches the loop's `(index + 1) * f->page <= len` bound. The lambda captures `map` and `len` by value and keeps the per-page `map_lock` and the stop flag, so a dropped map still ends the run. A test should pin down three things: after starting, `mapped_ok` already holds at least `len / page` entries; a fork during a run gives a child whose list is intact; and a failed size query starts no checker.